Every test file currently provides its own entry point, so the suite can only be built and run as many separate programs. We want all test classes collected into one shared runner while each still runs as before. File-local names such as kRows and the Outcome values should no longer clash when test sources are compiled together.

Right now tst_GeneralCmd ends with QTEST_MAIN(TestGeneralCmd), which defines main() for that file alone. The same is true of the other test files (ButtonWheel, ButtonItem, GifWriter, TitleBar, the Anvil tests and the rest). A shared runner cannot link these together, because each file brings its own main. I am swapping QTEST_MAIN for KEYPAD_TEST_MAIN from tests/support/TestRegistry.h in every file. That way the registry decides whether a class becomes its own program or one entry in the combined run. I still need to check that the macro creates the same kind of application object QTEST_MAIN would. Widget tests such as TitleBar and ArmButton need a QApplication, and the moc include at the end of each file must still work.

The anonymous-namespace constants are a separate problem. They only clash if several test sources land in one translation unit, which is probably how the combined build gathers them. So I am giving generic names unique ones: kRows becomes kNoRows here and kPanelFunctionRows in the panel-function test. The Running/Succeeded/Failed enum gets a PanelFunction prefix. Tests should confirm that each file still runs on its own and that the combined build compiles with no name collisions.